The source photo can now be edited in subject mode, and the subject's four corners sit on the photo itself. The commands that act on the whole photo, which are flip horizontal, flip vertical, the three rotations and paste from clipboard, do not keep that state in step. After a mirror the subject view still shows the old image, and its corners no longer lie over the subject. After a turn or a paste, stale corners carry over. None of these commands can be undone. I want each one to keep the subject view and its corners correct and to leave one undo step behind.

Today each flip or rotate action calls transformSource with a bitmap transform and a finisher. finishMirror clears the output, refreshes the source view and switches to the source page. finishTurn also reinitialises the warp markers and cut-out through InitWarpAndCutOut and marks the overlay for re-initialisation. Neither finisher touches SubjectView, so the subject view keeps showing the photo as it was before. Neither one records anything in the placement history, so Undo has nothing to go back to. PasteFromClipboard jumps straight into InitWarpAndCutOut and does nothing to say a new picture has started.

The subject view needs the new bitmap on every mirror and turn, so both finishers call SetPhoto with SrcBitmap and the background colour. The corners are the harder part. A mirror moves every pixel in a way I know exactly, so the corners can be carried across. Each one becomes width minus X, or height minus Y for a vertical flip. Then the handles have to be reordered, because the point that was top-left is now top-right. A horizontal flip swaps 0 with 1 and 2 with 3. A vertical flip swaps the top pair with the bottom pair. That order follows from the index layout the tests use, where corner 0 is top-left and corner 3 is bottom-right.

Rotations could be mapped the same way. Instead I clear hasSubject_, and InitWarpAndCutOut, which finishTurn already calls, places fresh initial corners. That keeps turns simple, matches the marker view, which also restarts on a turn, and avoids working out the rotated width and height. Pasting a new image is a new picture, so it gets startNewPicture before the placement is set up. InitWarpAndCutOut can then reset the history when historyFresh_ is set.

Recording the placement should come after transformSource, in one shared helper. That helper stores the new orientation, mirrors the corners when a subject exists, and records a placement step under a translatable label. It passes +1 for horizontal, -1 for vertical and 0 for a turn, which keeps each action to a single call. It returns early when SrcBitmap has no pixels, so nothing is recorded and the orientation does not change. Mirroring only happens when hasSubject_ is true. Without a subject there are no corners to carry, and InitialSubjectCorners takes care of that case when subject mode is next entered. The mirror uses SrcBitmap's size after the flip, but a flip does not change the size, so that is fine. The orientation helpers (MirroredHorizontally, MirroredVertically, TurnedRight) have to exist on the orientation type. RecordPlacement has to accept the label and record a single step.

Tests should check four things. After a horizontal flip, the corner that was top-left at (120, y) should sit at (width-120, y) in handle slot 1. A vertical flip should swap the rows in the same way. A rotation should reset the corners to the inset rectangle for the turned size. Each transform should add exactly one undo step that restores the earlier orientation and corners, and nothing should be recorded when no photo is open.